The three switching helpers that integrationStep calls have opaque names, UwzgledniajUa, UwzgledniajRd and UwzgledniajRh, which tell a reader nothing about what they do. They should be renamed so each name says what it computes, because contributors struggle to follow the integration loop and the tests as they stand.

In integrationStep, three helpers are called in a row. The first sets m_Ua when not in limit mode. The second gives m_RdSum, the total of the starting steps still in circuit. The third gives m_RhSum, the total of the braking steps still in circuit, and is only called when d.BrakingOn is kYes and ts > d.th. The header comments already explain each one: the first sets Ua for supply modes 1 and 2 and zeroes it once braking disconnects the supply, and the other two add up the steps whose contactor has not closed yet. The names hide all of this. I'll rename them to applySupplyVoltage, startingResistanceInCircuit and brakingResistanceInCircuit, matching what those comments say, and change no behaviour.

This is a rename only. Signatures, arguments and the limitMode and braking guards in the caller stay exactly as they are. I need to rename the declarations in the header, the definitions, this call site and every use in the Switching tests. I should also probably search the project for any other callers before building. The existing tests already fix the values at each time point, so if they still pass after the rename with only the names changed, the behaviour is unchanged.